The rules that decide which role a zip member plays (bootloader, partitions, boot_app0, firmware) are written out twice: once for the lower-cased path and once for the ASCII fast path that compares ignoring case. The code that cuts a path down to its base name also appears twice. If one copy is edited and the other is not, a package can be classified differently depending on whether a member name happens to be pure ASCII. There should be one place that states the role rules and one that extracts a base name. Classification results must not change.

Today `role_of` takes an already lower-cased base name and checks suffixes in a fixed order: ".ino.bootloader.bin", then ".ino.partitions.bin", then an exact "boot_app0.bin", then ".ino.bin". The order does not matter, because a bootloader image does not end in ".ino.bin". Inside the anonymous namespace, `ascii_role_of` repeats the same four checks on a `QStringView` with `Qt::CaseInsensitive`, so ASCII names skip the copy and lower-casing. `classify_zip` chooses between the two using `is_ascii`. It also recomputes the last '/' or '\\' by hand instead of calling `base_name`, because `base_name` returns a `QString` and would force a copy.

The two rule lists differ only in the case sensitivity they pass to `endsWith` and `compare`. So I want one function template over `Qt::CaseSensitivity` that holds the ordered rules and takes a `QStringView`. `role_of` becomes the case-sensitive instance, since its argument is lower-case by contract, and the ASCII path uses the case-insensitive instance. A runtime parameter would also work, but a template argument keeps each call site fixed and costs nothing. For base names I add a view-returning helper that slices after the last separator. `base_name` keeps its public signature and just converts that view to a string. When there is no separator, the max of the two indices is -1 and slicing from 0 gives the whole name, which is what the old `mid`/early-return form produced. The public `base_name` and `role_of` now have to be defined after the anonymous namespace so they can call the helpers.

Edge cases to keep intact: entries ending in '/' are still skipped as directories before any base-name work. Mixed separators are handled by taking the larger of the two indices. The boot_app0 check stays an exact comparison, not a suffix match, so something like "x_boot_app0.bin" gets no role. Non-ASCII base names still go through full Unicode `toLower` and the case-sensitive rules. The case-insensitive instance is only reached after `is_ascii`, so ignoring case there cannot diverge from lower-casing.

Elsewhere in the same cleanup, a couple of accessors are dropped (`WrapLabel::wrap_width` and `ports_listable`), probably because nothing calls them any more. That still needs a check across the project before removal, including tests.

Tests should pin down the behaviour that must not move. "Foo.INO.Bootloader.BIN" and "foo.ino.bootloader.bin" are both bootloaders, not firmware. "BOOT_APP0.bin" is boot_app0 and a longer name containing it is not. Names with '/' and '\\' paths classify by base name only. A name with no separator is returned unchanged by `base_name`. A non-ASCII name still matches through lower-casing. Directory entries contribute nothing. Calling `role_of` directly with lower-case input should give the same results as before.